The history tests keep their own helper for reading an undo or redo action's label, and the shared editor test harness has a clipboard-based paste helper that nothing needs any more. The harness should offer the action-label check itself, so that any test can read what Undo or Redo would do, and a disabled action reads as empty.

The EditorHarness in this test support file has a paste() helper that puts text on the clipboard and sends Ctrl+A then Ctrl+V to a box. The history tests carry a free actionText(EditorHarness&, name) in an anonymous namespace. That function reaches into h.window->findChild and returns the action's text, or an empty string while the action is disabled. This belongs in the harness next to trigger(), which already finds actions by name with find<QAction>. I'm moving it in as a const member with the same rule, empty when disabled, so every test shares one definition. The history test then calls h.actionText. I'm dropping paste() together with the QClipboard include. The editing tests no longer replace a box's text this way, and any test that still touches the clipboard directly includes QClipboard itself.

Unlike trigger(), which guards with QVERIFY2, the new helper dereferences the action without a check. QVERIFY can't return a value, so a misspelled name would crash rather than fail cleanly. That's acceptable for fixed menu names. The tests to pin down are the existing ones: "menuEditUndo" reads empty once everything is undone, and reads "&Undo Paste onto LIT" after a paste.